Menu text can nest submenus as deeply as the text says, and a very deep menu crashes the program when it is destroyed because the stack runs out. Deep menus should parse, be walked and go away without crashing, however deep the nesting.

Right now Menu is a plain struct that holds a vector of MenuEntry. Each entry may own its submenu through a unique_ptr. The implicit destructor frees the entries, each entry frees its submenu, and that submenu frees its own entries. So destruction recurses one stack frame chain per nesting level. parseMenuText takes the depth straight from the text, so something like 300000 repetitions of ">x|" blows the stack. Capping the depth in the parser would turn away input that is valid, so I'd rather make teardown iterative. I'll declare the destructor out of line. It moves every submenu into a local pending vector of unique_ptrs. Then it loops: pop one, detach its children into pending, and let it die once it has no submenus left. That way each destruction is shallow.

Declaring a destructor suppresses the implicit moves. Menu is returned by value from parseMenuText, so I have to declare a default constructor, a noexcept move constructor and move assignment, and default them in the source file. A test should build 300000 levels, walk down to the leaf to check the depth and that the leaf's id is 1, and then let the menu go out of scope.